The tool tip on each drive-letter cell only tells where the volume lives, such as a mount point or a share. It says nothing when there is no description. The volume name cell is narrow, so a long label, or one in a script outside the ANSI code page, can show cut short, and the user has no way to read it whole. The letter tip should name the volume in full: its label when it has one, its type and file system, and where it lives when that is known. Every drive should get a tip, including one with no location description.

At present WriteLetterToolTips builds the line from the drive letter and the result of `program.os.volumes.DriveDescription`. It returns early when that description is empty, so a CD drive or any drive without a description gets no tip. The label is never included. Because the name cell may show it shortened, the tip is the natural place to show it whole. The type and file system text in `d.TypeText` also helps tell rows apart.

I will build the line in parts. It starts with the two-character root, then adds the label, then TypeText if it is not empty, then the description if it is not empty, with two spaces between parts. The label needs care. A failed label query leaves a string of spaces only, so I add the label only when `find_first_not_of(' ')` finds something. Checking for an empty string would not catch this. The early return on an empty description goes away. The early return on an empty RootPath stays. The first row still keeps its language tip ahead of the line, unchanged.

Labels can now hold non-ANSI text such as "PHOTOS_BACKUP_2026 für Oma 写真". The strings are probably UTF-8 throughout, and the Win32 side moves to wide text calls so the tip and captions show them whole. That conversion belongs to the window code, not to this logic. With the wide path, the Win32 test that expects a too-long caption to be drawn smaller or shortened no longer holds in its current form, and that test goes.

The report-cycle test should pin down four things. First, a labelled drive gives the line in this order: letter, label, type, description. Second, a label with non-ASCII characters comes through whole in both Form1's Label2 and Form2's Label1. Third, a label of 255 spaces is left out, so a network drive shows only its type and share. Fourth, a drive added later with no description still gets "F:  VolF  CD/CDFS". A further survey and a language switch must still leave exactly one line per volume behind the language's tip. The `addDrive` helper needs a type-text argument for this test.